When the pupil record can't be written, the pupils page and the practice chooser show only a generic message tied to the health state. The message should explain the record's actual problem, so the user understands what went wrong and can fix it.

Right now PupilsPage::refresh sets the problem label from RecordHealthText(health). That turns only the RecordHealth value into text, so every record in the same state gets the same wording, whatever the real cause was. writableRecord does the same when it shows a message after create() returns a record that isn't writable. The record probably already has the real reason. So I'll take PupilRecord::problemText() and convert it with QString::fromStdString in both places, and drop the record_health_text include. I could add more cases to RecordHealthText instead, but an enum can't hold details like a file path or an error string.

In refresh, existing() can return null, and then health falls back to kWritable. In that case I show an empty string, and the label stays hidden anyway. DrillMode::exerciseClicked needs the same change for WhoIsPractising. I still need to check whether anything else includes record_health_text. A test should check that the label shows problemText() when the record isn't writable and stays hidden when there's no record.